When a crash happens while the crashing thread holds the loader lock, the crash report can hang while it looks up the host executable's path. The report should still get the host's full path at crash time without asking the loader, so the dialog and restart keep working.

Today ReadHostModulePath zeroes the buffer, calls GetModuleHandleA(nullptr), and copies GetModuleFileNameA into it, leaving the last byte as a terminator. It does this on every call, including from inside the exception filter. Both calls probably go through the loader and take its lock. If the faulting thread already holds that lock, as the crashgame loaderlock-av and loaderlock-stack cases arrange, the report stalls right there. I could make ReadHostModulePath cache its own first answer. That fails, because the first call is usually the crash itself.

So I'll add RememberHostModulePath, which stores the path into a module-level buffer at a calm moment. It sets a flag with InterlockedExchange only after the buffer is filled. ReadHostModulePath reads that flag through InterlockedCompareExchange(…, 0, 0) and copies the stored path. If nothing has been remembered yet, it falls back to asking, as it does now. Two threads remembering at the same moment would write identical bytes, which is tolerable. I still need to check where enabling or arming happens and call RememberHostModulePath there. Tests should pin down two things: the remembered path matches a fresh lookup, and a loader-lock crash reaches the dialog with the right restart target.